Two places that read the receiver's own PVT fixes each decode the frame, require a 3-D fix, and check its time against the epoch window. They should agree on what "a fix inside the window" means, and that rule should be defined and tested once.

Right now this handler and the QC run's OnExtraRecord both call DecodePvt. They drop anything that is not threeD(), and build a GpsTime from week and timeOfWeekMs scaled by layout::kTimeUnitS. Then they reject totals before window.from or after window.to. The check is copied in both places, with inclusive edges and an open side when a bound is absent. If one copy drifts, the two tools will disagree about which fixes count. I'll move it beside DecodePvt as a function that takes the frame and optional from/to bounds and returns the Earth-fixed position or nothing. I'm not passing EpochWindow in, so the receiver-record code doesn't depend on the pipeline layer. Callers then only add the result. Neither file needs record_layout.h any more. The header gains gps_time.h.

A test over the capture's PVT frames should pin down several cases: an open window keeps every valid fix, and both edges are inclusive. A window starting after the last fix keeps none, and a short bounded window keeps the expected count. A frame that is not PVT, such as identification, yields nothing.